Two B744 routes are reconstructed wrongly. In exit seed 3350145, the aircraft slows early in its roll-out only to the next report's speed, runs on at that pace, and then stands still about 1.77 s at its exit waiting for the real aircraft. In turns seed 3350944, a report taken in a turn with a track of 0 (due north) is treated as having no track, so the turn is laid along the chord and runs about 14 m inside the real path. Both should follow the real aircraft, and exits of every type should hold up on seeds that played no part in tuning.

The exit comment describes what goes wrong now. When the aircraft is early in its roll-out, the braking phase stops at the next report's speed, and then the aircraft runs on at that speed. It gets to its exit too soon and stands there about 1.77 s waiting for the real aircraft to arrive. The turn fault is a separate one: a track of exactly 0 is probably being used as a "no track" marker. A real due-north heading therefore drops out, and the turn cuts along the chord. Both fixes belong in the route-building code elsewhere. I need to check how a missing track is actually represented there and make it explicit, so it no longer rests on a zero value. For the roll-out, the deceleration has to follow the real arrival rather than simply hitting the next report's speed.

The test should pin down both seeds by name, on B744. It should check that exit 3350145 passes "standstill" and turns 3350944 passes "real way", with failures attached as traces so any regression is readable. On top of that I want a sweep using lf_expectRunWithin over 24 Exit seeds starting at 2700001. It checks standstill, speed and path on seeds no tuning used, so the roll-out fix doesn't just overfit the one case.